The File menu's Import entry in the main window does nothing when the user picks it. Choosing it should open the import/export dialog, so users can bring data into the open database without leaving the main window.

In the Frm_Main constructor, New, Open and Close under the File menu are each connected to a member slot, and then InstallResultsCommands wires up the results commands. Mnu_File_Import is never connected, so its triggered signal does nothing. I would wire it up next to the other File actions. The function that shows the import dialog, ShowImportExport, takes the main window by reference and probably lives in the frm_import header, so that header needs to be included here.

I am using a lambda that passes *this rather than adding a new slot on Frm_Main, since the work lives in the import module and a one-line forwarding slot adds nothing. A test should check that triggering Mnu_File_Import opens the import/export dialog, and that New, Open and Close still behave as before. It is still worth checking how ShowImportExport behaves when no database is open. That may need the action disabled, or a guard inside the function.